Three places each decide on their own whether a loaded document needs to be re-read in extended mode: the browser document setup, the content check and the object check. Each one copies the same reload logic. The decision and the re-read should live in one shared place so the callers cannot drift apart. Behaviour should stay as it is, including how the browser reports a failed re-read.

Today BrowserDocumentFor checks whether Loaded.Reading() is something other than TReading::Extended. If so, it builds a TExtendedAnalyst into document.Reloaded and loads it from Loaded.FileName(). If that load throws, it catches the exception, stores the message in Why and returns nullopt. Otherwise it uses the loaded analyst directly. ContentCheckLines and ObjectCheckLines carry the same branch with a local unique_ptr, but they do not catch. I will move this into one helper in the shell layer. It takes the loaded analyst and an owning unique_ptr, fills the pointer only when a reload is needed, and returns a reference to whichever analyst should be used. The two check functions then become a single call.

For the browser, ReadAgain must still mirror the same condition, so I set it straight from the reading mode. The try/catch has to wrap the helper call, because the helper can throw whatever LoadFromFile throws. The includes of pdf/ExtendedAnalyst.h switch to the new header. Tests should pin three things: an already-extended analyst is returned as-is and leaves the holder empty; a non-extended one gets a reloaded analyst held by the holder; and a failing reload still yields nullopt together with the error text.